The main window is currently only a shell. It loads the alarms, minimises itself and runs the check, but it shows no alarm list and offers no way to add, edit, switch on or off, or delete an alarm. There is no default snooze setting in it and no notification-area icon to bring it back or to quit. Once hidden, the program cannot be reached at all. It needs its full face: the list, the commands, the snooze box, and a tray icon with Restore and Exit. A second launch should also bring up the running copy rather than start another.

Today Form1 is a QMainWindow that owns the AlarmTable, the AlarmWindowHost and the AlarmCheck. It reloads the table whenever it is activated and runs AlarmCheck from Timer1. Form_Load shows the window, calls Form_Activate directly so the table is filled before the check starts, then hides and minimises it and starts the timer. The window has no controls and no tray presence. A user has nothing to look at and nothing to click, and nothing can bring the window back after it hides. That is the gap I am filling.

The header has to declare the controls: ListView1 as a QTreeWidget, Label2, cmbtime, Label9, cmdSet, Command1 to Command3 and cmdOnOff. It also needs the slots behind those buttons. I will put the fixed layout in its own buildControls source file, placed in twips as the form was drawn, so the event and logic code stays readable. The list is never edited in place. FillAlarmList always rebuilds it from m_table, and every change I make writes Data.ini and then reloads, so the view cannot drift from the store. selectedIndex returns the 1-based row, which is the alarm index, or 0 when nothing is selected. The Time column width comes from the widest time text in the locale and is cached in m_timeColumnWidth.

For the tray I am adding a mainwin::TrayIcon and a mainwin::TrayLifecycle as members rather than wiring a QSystemTrayIcon into Form1 itself. Hiding to the tray, restoring, closing and exiting is a state machine that deserves its own tests. TrayIcon takes an availability function, with QSystemTrayIcon::isSystemTrayAvailable as the default argument of Form1's constructor, so tests can pretend there is or is not a notification area. Form_Load no longer shows and then hides the window, which made it flash. It loads directly and hands placement to m_lifecycle.start(). changeEvent, closeEvent and showEvent are overridden so minimise and close route through the lifecycle, and m_placed tracks the first placement. Exit comes out as the programEnd signal. main connects that to an immediate QCoreApplication::exit and connects the single-instance showRequested signal to mPopRestore_Click, which is why that slot is public.

The editor (Dialog) is owned here and writes straight into Data.ini. I reload on its editorClosed signal rather than waiting for the next activation, because the window may stay hidden and the check must still see the new times. RemoveAlarm is the tricky case. Deleting index N shifts every later alarm down one. Their snooze offsets and their waiting or showing notifications have to shift with them, and an open editor must follow its alarm to the new index. If the write fails, nothing may change in memory, and the user sees "The change could not be saved.". cmbtime gets an event filter on its line edit so cmbtime_KeyDown can catch the Execute key. Qt on X11 delivers that key as key 0 with the XK_Execute keysym, so the check has to accept both forms.

Other pieces come with this: AlarmRows, AppIcon, DefaultSnooze, AlarmCommands, SingleInstance in main, and the application-wide window icon. The ACount, alarmCheck, editor and trayIcon accessors exist for tests and for the lifecycle.

Tests should pin down a few things. Removing a middle alarm should renumber the later ones and carry their snooze offsets and open notifications along. A failed save should leave the table and list untouched and show the message. The list should stay empty of columns until a Data.ini is found. Start-up with and without a tray should place the window correctly. Restore should bring the window forward, and Exit should emit programEnd after the icon is gone.